The LinesForm tests carry a fixture helper that fetches a named part as a QPushButton. Every caller only reads its palette or x position, or hands it to a mouse click, and none of that needs a push button. The helper is one more piece of test code to keep up for no gain. It should go, and the tests should reach the OK and Cancel buttons the same way they reach other parts of the form. This belongs to a wider tidy-up of the test suites that strips out needless scaffolding. The tests must check exactly what they check today.

The LinesForm fixture has two helpers on top of the ValueEditor base. memo() returns the "LinesMemo" part as a QPlainTextEdit. button(name) returns any named part as a QPushButton. The tests already use part(name) to get a plain widget, for example part("LinesPanel")->geometry(). So button() adds nothing except the narrower type.

I check each use. The fixed-dialog test reads palette().color(QPalette::ButtonText) on OK and Cancel. The resize test reads x() on both buttons for widths 418 and 417, and reads Cancel's x() again after showing the form at 412. The modal test passes the buttons to QTest::mouseClick. palette(), x() and a mouse click all work on a QWidget, so none of these needs a push button.

I keep memo() because it calls toPlainText() and clear(), and QTest::keyClicks goes to it. Those are real QPlainTextEdit uses, so the typed helper there earns its place. Dropping button() makes the fixture hold only what a typed accessor actually needs. The cost is a possible change in failure mode. Today a wrong object type probably gives a null pointer out of the typed lookup. With part() the test gets any widget of that name. I don't know how part<T> reacts to a missing name or a wrong type, so that still needs a look. Either way, the expectations on palette, position and dialog result would still catch a wrong widget.

Nothing outside this file uses the helper as far as I can tell, because it is a protected member of a fixture in an anonymous namespace. The expected values stay exactly as they are: blue ButtonText on both buttons, Cancel at 209 and 208 with OK at 161 and 160, and Cancel at half of frameGeometry().width() once the form is shown. The tab order stays "LinesMemo", "OKButton", "CancelButton". The modal test still expects Rejected from Cancel and from close(), Accepted from OK, and a copied CurrentTextLines that later memo edits don't change.

No new test is needed, because the behaviour under test does not change. The tests only have to compile and pass against part(). I also check that QPushButton is not named elsewhere in this file. If it isn't, the include for it may now be unused and can go too, but I leave that alone unless the build shows it is safe to remove.